When a slot starts playing, the first moments of the new stream come out at the wrong loudness. The slider's volume is only applied after playback has begun, so the opening is briefly too loud or too quiet before it settles. A new stream should sound at the chosen volume from its very first sample. The engine keeps its volume between streams, and tests that change it should not leave the next test with an unexpected level.

Right now play_slot calls play_file on the audio engine and only then calls set_volume with the value of the 滑块条1 slider. The engine keeps its volume across streams, so a stream probably starts at whatever level was last set and jumps to the slider's level once set_volume arrives, after the first samples may already be out. Moving the order is enough: I call set_volume before play_file so the engine already holds the level when the stream opens. I keep the call after play_file too. It does no harm, and I'd rather not rely only on the stored value until I have looked at how play_file reads it.

Because the engine holds its volume between streams, any test that changes it can leak a lowered level into later tests. I add a small guard object whose destructor sets the volume back to 100. I put it in every test that touches the volume, including the existing ones that scale the amplitude and change the volume mid-stream.

The new test plays a 0.8-amplitude tone after setting the volume and measures only the peak in the first 10 ms after first_sound. I add a helper for that, which returns zero if nothing is heard. The test checks that full volume gives about 0.8. It checks that 50 gives half of that, and that going back to 100 gives the full level again, so a stored level from the previous stream cannot pass by accident.